The MKL bridge has no bidiagonal reduction entry points. Callers need to reduce a matrix to bidiagonal form, multiply by its Q or P factor from either side, optionally transposed, and compute the bidiagonal SVD through MKL, without hand-translating true/false switches into LAPACKE job letters.

This header already holds small constexpr translators such as eigenvector_howmny, which turns an integer mode into a LAPACKE character. The new bidiagonal-multiply export takes three morvik2mkl_bool switches: use_q, right_side and transpose. The LAPACKE routine behind it probably wants vect, side and trans as characters. Rather than write ternaries inline in the wrapper, I add three helpers next to the existing ones. bidiagonal_factor gives 'Q' or 'P', lapack_side gives 'R' or 'L', and lapack_transpose gives 'T' or 'N'. Each one treats any nonzero std::uint8_t as true, so callers that pass values other than 1 still behave.

The wrapper still has to be written and exported, along with rmatrixbdmkl and rmatrixbdsvdmkl. Whether morvik2mkl_bool really is an 8-bit type still needs a look. Tests should pin down each helper's mapping for 0, 1 and another nonzero value. They should also check all eight multiply combinations against an explicitly formed Q or P.